Opening a rotation set currently opens every uncompressed older part up front, so the current file's end takes longer to show as the set grows. Only compressed parts wait until the view reaches them. The current file alone should be opened at first. Every older part should stay unopened until scrolling reaches it. Paging up from the current part should flow straight into the part before it.

Today `OpenSequence` marks a part pending only when it is older and `rotation::IsCompressedName` matches. Plain older parts are opened together with the current file, so the set costs more than the log alone before its end shows. The fix is to mark every non-current part pending. That raises new problems. `PageUp` stops at the top of the opened rows, so a step back has to open the part it meets and keep going. A compressed part read in the background ends the step there. `Rebuild`'s guess that a top with nothing above means Home would misfire once a newly opened part joins above, so only an explicit Home (`m_bWentHome`) should count. The strip progress message should be posted only for a real background read. Go to Time and Find should still see the plain parts. `CMergedRows::RowAt` should not walk back for a record stamp in a part without a format. The benchmark now needs to count pending compressed parts itself, because `waiting` includes plain parts.

The test should pin down what happens on open. With four parts, 3 should be waiting and `reading` should be -1, since nothing is being decompressed. After one Page Up, the text should continue into part 2, which is now opened, while parts 1 and 0 stay pending. Then Home should reach the compressed oldest part.